Mask drawing does nothing: the mask calls in the graphics layer are only placeholders that return 0 and never draw, so masked screens look wrong. The working mask module should be the one that runs and links, with a single definition of each function.

Right now this file defines the whole mask API as placeholders. InitializeMaskModule and TerminateMaskModule return 0, Mask_DrawBegin and Mask_DrawEnd ignore their RECT and return 0, and MaskDrawEndPending is a global set to 0. Only IsMaskDrawingRequested and SwitchMaskDrawing do anything: they read and write GraphicsSettings.maskDrawing. A flag can be turned on, but nothing draws a mask. Once a real mask module provides these same names, the copies here will either clash at link time or, depending on link order, quietly win. So I'll drop all of them, plus the graphics_settings include that only they used. The font module wrappers and the OnScreenLog placeholders stay as they are.

I still need to confirm that the real module defines every symbol callers use, including the MaskDrawEndPending variable. It also has to toggle GraphicsSettings.maskDrawing the same way, so that code calling SwitchMaskDrawing keeps its meaning. The font handle include must remain for the font wrappers. A test should check that the build links with exactly one definition of each mask symbol. It should also check that after SwitchMaskDrawing(1), IsMaskDrawingRequested reports the flag, and that a Mask_DrawBegin/Mask_DrawEnd pair actually masks the region.